In the regional formats dialog, the sample date and time for locales such as Japanese or Korean show up garbled, with question marks, because they pass through the database's code page. Cell readings of dates are always in English, whatever the interface language. Samples are only for display, so each should appear in the locale's own characters. Date readings should use the interface language, the same way on every line.

Right now sampleLine builds the sample date and time with regional.dateText and regional.timeText, which give code-page bytes, and then turns them back into a string with regional.toText. Any character the code page lacks becomes '?', so a Japanese time like "9時07分26秒" comes out broken. Nothing here is ever stored, so the trip through bytes does nothing useful. I format straight from regional.locale() using regional.shortDateFormat() and regional.longTimeFormat(), so the patterns match what the locale uses. cellReading currently hardcodes an English "d MMMM yyyy". I pass it a QLocale built from interfaceLanguage() and make that pattern translatable, so a German interface reads "12. März 2019" on the Russian line too. I build that language locale once, outside the loop over cells.

Every caller of cellReading needs the extra argument. I should still check what other callers the project has. Tests should load de_DE and check the date reading on the de_DE and ru_RU lines. They should check that the ja_JP and ko_KR sample times contain non-Latin-1 characters and no '?'. They should also check that the Russian sample date stays plain digits and dots.